The bitmap check's unit test and the convert command's CLI test both exercise the BMP variants that common tools write: ImageMagick's V4 header, GIMP's V5 24-bit output, other bit depths, top-down rows, OS/2, and oversized pictures. The CLI test covers only a few of them, and the unit test only checks the bare condition text. So for most variants, nobody checks the message a user actually sees, with its cause and hint lines. I want each tool-written variant checked once, end to end through convert, including its hint. The unit test should keep only the cases that are not real tool output.

Right now `BitmapCheckTest.EachUnmetConditionInWords` builds most of its cases with a local `Variant` helper. The helper wraps `test::VariantBmp` with a `Letters` pixel pattern, and each case asserts the `UnmetCondition` list (found, needed, remedy) for V4, V5/24-bit, top-down, OS/2, 24/8/4-bit, and a 2048 x 1536 V4 picture. Meanwhile `ConvertCommandTest.RefusalsSayWhyAndWhatToDo` runs a handful of the same variants (V4, 24 bits, top-down, OS/2) through the command and checks the printed cause and hint lines. The two lists overlap and drift apart. The CLI list is the one that says what a user sees, yet it is the shorter one: no 8-bit, no 4-bit, no GIMP V5 case, and no scale-down hint for an oversized picture.

The CLI level is where these belong. A user who exported from a paint program meets the refusal through convert, and what matters there is the whole output, including the `prepare` or scale-down hint that the `Remedy` selects. A unit case only proves that the remedy enum is `Prepare` or `ScaleDown`, not that the right words come out. So I move the tool-written variants into the convert test and delete them from the unit test. Keeping both would mean two places to update every time a message changes.

In the CLI test I add small lambdas so each case stays one readable line. `variant` wraps `VariantBmp` with the 64 x 32 default. `depth(bits)` builds the "N bits per pixel" cause. `offset(found)` builds the byte-62 cause, choosing between the ")" ending and "and a 2-colour palette)" ending by whether the found text ends in "header)". `scaleDown` holds the full hint text. That reproduces what the unit test knew as `kAt62` versus `kAt62WithPalette`. I also add a V5 header at 1 bit, which only differs in offset (146) and pins that a 124-byte header alone still needs preparing.

On the unit side, `Variant` and `Letters` become dead, so they go, along with the `variant_bmp.h` include and the `BmpVariant` using. `kAt62` has no remaining user and goes too; `kAt62WithPalette`, `kMustBeBmp` and `kPrepare` stay for the remaining cases. The using-declarations move into the anonymous namespace after `PrintTo`, next to the constants. I add a one-line comment pointing at tests/cli so a reader knows where the variants went.

One unit case is not a tool variant: "height past 32767", built with `BmpBuilder(64, 40000).StoredRows(0)`, expecting only the scale-down condition. Before I drop it here, I need to confirm the convert test covers it, probably among its later cases. Otherwise the 16-bit-overflow edge would lose coverage. Top-down and OS/2 keep their exit status 1 in the CLI test, with the overflow cause line for top-down, and I leave those expectations as they are.

The convert test should pin down, for each variant, the exit status, every cause line in order, and the exact hint. For the 2048 x 1536 V4 case, that means both the offset cause and the size cause, followed by the scale-down hint rather than `prepare`. The slimmed unit test should still pass for the plain map bitmap, "cut short", and the rest of the hand-built cases.